Ruby and Sapphire are refused at load with an item-table mismatch, even though their item table sits exactly where the data file says. Their last two items, 347 and 348, are unused, and unused records hold 0 where the item's own number would be. The test ROM builder never showed this because it gives every item its own number. I want it to lay out unused items the way the real games do, so a Ruby built by it looks like a real one. Tests also need to list a table offset in the data file that differs from where the table really is.

Today `fillItems` gives every item n its own number as index, a price of 10 n and the name "ITEM n". `image()` writes a "DESC n" text for each record whose description offset lies at or after `descriptions_` with at least 16 bytes left in the image. `writeDataFiles` lists `Itemdata=` as `itemData_`, the offset where the table is actually written. Identification checks two records, item 1 and item `count`, and requires each to hold its own number. For Ruby, `count` is 348. In the real game that record holds 0, so a genuine ROM is refused. The synthetic ROM hides this because its last record always holds 348.

Identification is also moving to a check of the whole table. Record 1 must hold 1, and every later record must hold its own number or 0. A table cut short by the end of the file never matches. I could simply check a different last record, but no single record other than the first proves anything once unused items are modelled. So the builder has to produce realistic tables, or the new rule is never exercised. I add `isUnusedItem` with the ranges every family leaves unused, from 52–62 up to 347–348. Items in those ranges get index 0, price 0, the name as eight 0xAC bytes (which reads as "????????"), pocket 1, and `descriptions_` as their description offset. FireRed and Emerald run past 348, so they keep the same unused numbers and continue with normal items. In `image()`, a record with index 0 gets an "UNUSED" text instead of its own "DESC n". All unused records point at the start of the description area, so they share that one text. Whether it overlaps another item's description still needs a look.

To check that a misplaced table is refused, the data file has to name an offset other than the real one. `itemTableAt` moves both the table and the listed offset, so I add a separate optional listed offset that falls back to `itemData_`. If the data file is one record late, record 1 is read from item 2's record, which holds 2 and is refused. If it is one record early, record 2 holds 1, which is neither 2 nor 0, so that is refused too.

Edge cases matter here. A test that sets an item's index to 0 through `item()` now also gets the "UNUSED" description, which fits. Item 1 being unused must be refused. Marking one more item unused, such as 346, must still load. Any non-zero wrong number anywhere must be refused.

The tests should cover several cases. Ruby, Sapphire, FireRed, Emerald and Japanese FireRed should all load. Tables listed one record late or early should be refused. A stray number in a middle record or in the last record should be refused. A file cut at record 300 should be refused. The file must stay untouched in every case. Finally, the name of item 348 should read "????????" while item 346 reads "ITEM346". The header comment describing the fill also needs updating.